Registering a class with TTBClassRef::Of currently fails to compile unless that class declares an AfterConstruction method. Plain classes with no post-construction work should be creatable through the factory too, while classes that do define the hook should still get it called.

Right now the lambda built by TTBClassRef::Of constructs T with the forwarded arguments and then always calls obj->AfterConstruction(). If that throws, it deletes the object and rethrows. So every T used with Of must declare that member, and simple classes are forced to carry an empty stub. I'd rather detect the member at compile time with an if constexpr on a requires-expression. The call and its try/catch cleanup then exist only for types that have the hook, and others just return the new object. This keeps one factory path, where a second Of overload or a trait specialization would double the surface. It needs C++20, so the build's language standard still needs a check.

A caveat: the requires check only asks whether the expression is well formed. A derived class that inherits AfterConstruction from a base is still detected, which is what I want. A test should build an object from a type without the hook and from one with it, confirm the hook runs exactly once, and confirm that a throwing hook still propagates the exception.